When a filter touches several indexed columns, the planner can pick an index the reader cannot search, such as one led by a text column or any index in a Jet3 file. The search then gives up, even though another index could answer it. The planner should only pick indexes that can be searched.

Today `chooseIndex` only skips indexes with no columns or a descending first column. `seekIndex` finds out later that it cannot encode the first column's kind, or that the file is Jet3, and returns nullopt. So a usable numeric or date index can lose to one that is bound to fail. I'll add a virtual `canSeek` on the table reader that defaults to false, so readers that cannot seek never get picked. `TableReaderImpl` overrides it: it rejects an out-of-range index and Jet3 files, and otherwise requires an ascending first column whose kind passes a new `indexSearchable`. That helper must list the same kinds `encodeIndexKey` handles, so the two stay in sync. Asking up front is better than trying each index in turn and falling back, because the planner can rank only real candidates.

While here, I'm tightening `findIndexRows`. A leaf with no entries counts as damage unless it is the root and the definition's `distinctKeys` is zero, since an empty table legitimately has an empty root. Tests should pin down several things. With a text index and a numeric index both bounded, the numeric one is chosen. `canSeek` is false on Jet3. An empty table seeks to no rows. An empty non-root leaf fails the search. A whole Double bound on an Int32 column now encodes.